Each fuzz target defines its own copy of the small helper that aborts when a condition fails, and some spell the abort out inline. This duplication should go: all targets should share one checking helper, so the failure behaviour stays identical everywhere and new targets don't copy it again.

In this fuzz target, an anonymous namespace holds a Check(bool) that calls std::abort when the condition is false, and it pulls in cstdlib for that. The page-saving target has the same copy. The JSON target writes out "if (!again || WriteJson(*again) != written) std::abort();" by hand. The behaviour is the same in each, but the helper is copied, so a later change to it would have to be made in every file.

I'll move Check into a shared header, FuzzCheck.h, that every target includes, and drop the local namespace and the cstdlib include here. I prefer a header to a small linked source file because the helper is a one-liner and each target builds as its own binary. The existing Check calls here keep working unchanged. That assumes the header declares Check at global scope and includes cstdlib itself, which I still need to make sure of. In the JSON target, the inline abort becomes Check(again && WriteJson(*again) == written), which is the same condition negated. After the edit I'll confirm that each target still builds and still aborts on a failed check.